When a non-state pension contract has no kind selected, the declaration silently leaves out its contributions. The calculation skips a contract whose kind it does not recognise, and nothing warns the user. The field checks should flag every such contract that has a contribution or an agent-applied deduction, point to the social deductions field, and name the contract by its number.

Right now the field-rule pass asks for codes the file cannot do without. A foreign income with no country is flagged, and so is a property object with no region or no taxpayer sign. Pension contracts in D_.Social.PensionContracts are never checked. A contract whose ContractKind is outside 1..mTPens::kKindExtraContributions is skipped by the calculation, so its money vanishes from the file with no warning. I will add a check that runs only when the form is not the expected-income one, alongside ForeignCountries. It walks the contracts and adds a finding under kCheckSectionDeductions, kCheckFieldSocialDeductions and kCaptionSocial with the text "Договор № N. Не выбран вид договора", where N is one-based. I am not guessing a default kind, because that would make up data, which is exactly what these rules are meant to avoid.

One edge case: a contract with no kind but with zero Contribution and zero AgentDeduction loses nothing, so it should not be flagged. The test should use three contracts: the first has a valid kind, the second has no kind and money, and the third has no kind and a zeroed contribution. Exactly one finding should come back, for contract 2. The check also needs model/pens.h included.